The COM tests never check what happens when a page lets go of the control and its class factory but still holds the scripting object it got through dispatch. The library must stay loaded until that object is released too, or the page is left holding a pointer into unloaded code. The test should prove this.

Today, in TheControlHandsOutItsScriptingObjectThroughDispatch, the branch that queries the scripting object releases that object first. It then falls through to the shared tail, which releases the control and the factory, each expected to drop to 0. That order never asks canUnloadNow while only the scripting object is alive, so a server that forgets to count it would still pass. I want the opposite order inside that branch. It releases the control and the factory, still expecting 0 from each. Then _server.canUnloadNow() must return S_FALSE. After object->Release() it must return S_OK.

Because this branch has already released the control and the factory, it has to continue past the common tail so they are not released twice. The other branches keep the existing path. I still need to check whether the server actually counts outstanding scripting objects toward canUnloadNow; if it doesn't, this test will show it. While I'm in the file, I'm also splitting DoublingObject's one-line constructor across lines so it is easier to read. Its behaviour stays the same.